Decoding which piece a promotion move makes is repeated in several places: board update, check detection, coordinate text, UCI text and SAN. The copies test the flags in different orders and fall back to different pieces. I want one shared definition so these paths cannot disagree.

Today every caller tests three or all four of PROMO_QUEEN, PROMO_KNIGHT, PROMO_BISHOP and PROMO_ROOK on its own. MakeMove falls back to QUEEN when none of the other three flags is set. MoveGivesCheck falls back to ROOK. PromoSuffix and PromoText are identical static copies in two files, and UciMoveText has its own if/else chain for the lowercase letter. I will put a small inline PromoPiece next to MoveTo and MoveFrom. It returns the piece type, or 0 for a non-promotion, so callers can use it as a truth test.

The text helpers then index by piece type. PromoSuffix uses an 8-entry table, which relies on KNIGHT through QUEEN being codes 2 to 5; I should confirm those values. PromoSuffix stops being static, gets declared in the header, and replaces PromoText in SanMove. UciMoveText uses piece_letters[1] and needs the tables header. MakeMove now gets 0 rather than QUEEN if no flag is set, so it probably must only be reached for real promotions. A test should check each of the four promotions through MakeMove, MoveGivesCheck, UCI text and SAN, and check that a plain move gets no suffix.